Today the main window's Flight sheets, Weighing, Print start lists and Print round sheet commands have no handlers behind them, so choosing them does nothing. Flight sheets should ask for the range of sheets and print it. Weighing should open the weighing dialog, which can print. The start-list and round-sheet prints are sent from the round preparation dialog while it stays open. Their print dialog must come up above that dialog, not behind it. Only one print may be in hand at a time, including while a print dialog is still open.

The command-handler setup currently installs only the registration commands (pilot list, import) and round preparation. FlightSheets, Weighing, PrintStartLists and PrintRoundSheet exist as CommandActions, and the tests already stub all four, but nothing real is registered for them. The print pieces exist elsewhere: printFlightSheets, printStartList and printRoundSheet in the printed lists, runFlightSheetRangeDialog and runWeighingDialog in the rounds UI, and the window's printRunner, which drives a job given an owner widget and a PrintDocument. So the work is mostly wiring, done in a new installRoundPrints called between registration and preparation.

The subtle part is concurrency. As I understand the job frame, printJobRunning() only turns true once the job has actually started. While the print dialog is open, the round preparation dialog stays up, and a second print request could slip through that gap. I wrap the window's runner in onePrintAtATime. It refuses when a print is already in hand or a job is running. Otherwise it sets a flag that a small RAII guard clears on every exit path. A file-level bool is enough because there is one main window and everything happens on the GUI thread. Putting the guard in the print frame itself would be cleaner in principle, but then the weighing dialog and every other caller would have to agree on it. Wrapping the runner lets me hand the same wrapped runner to runWeighingDialog too.

The owner is the second issue. PrintStartLists and PrintRoundSheet come from inside the still-open modal preparation dialog. If the print dialog were parented to the main window it would sit behind that modal. So printOwner uses QApplication::activeModalWidget() when there is one and falls back to the window. FlightSheets runs its range dialog first, and that dialog is closed by the time printing starts, so it can just use the window. The command's int parameter carries the task for start lists, and the document captures the window so it reads contest().currentRound when it runs. The flight-sheet range is captured by value.

Tests should switch Session to take a set of commands that stay real, kRoundPrints next to kRegistration. They should record jobs through setPrintRunner on RecordingDevices. They should check that each command prints the right document, that the print dialog's owner is the preparation dialog when it is open, and that a second request made from a beforeJob hook, while the first is in hand, produces no second job. The screenshot tool also wants the weighing and range dialogs.